Signals emitted from a worker thread are hard to catch in tests today. Each test that needs one writes its own small relay QObject to bring the signal into the test thread before a QSignalSpy can record it. Elsewhere, spies are attached straight to the emitter and may not see the signal the way the UI thread does. I want one shared, thread-aware way to spy on a signal, used the same way in every test.

This pipeline test declares a BigPackageRelay class whose only job is to receive sig_bigPackageType from the pipeline and re-emit it as relayed(int). A QSignalSpy then watches the relay. The pipeline-wall test carries its own ModuleDataRelay for sig_devicesModuleData, with an explicit Qt::QueuedConnection. Every new cross-thread signal would need another copy of this. I am moving that job into a shared spy in threadspy.h. A ThreadSpy takes the emitter and the signal pointer, exactly as QSignalSpy does. It delivers the emission into the test thread, so the relay classes can go. I would rather have one helper than keep writing per-signal relays, because each relay repeats the signal's parameter list by hand.

Every test that used QSignalSpy should switch over so they all behave alike. If a spy is queued, the count is only filled once the event loop runs, so any immediate count check has to wait. The registerImage check, for example, becomes QTRY_COMPARE. The remaining checks in this test still need a look to confirm they already wait. The test should show that flags emitted on the pipeline thread arrive in order and with their values intact.